When the navigator opens a window such as the order list, a window that was closed and left minimised stays minimised, or it is shown without being tracked by the window manager. A maximised window also overflows the work area. Separately, after an environment import the navigator's geometry and toolbars do not return to their saved state. Both should behave predictably.

The navigator needs one path for bringing up a managed window. I cast the incoming QWidget to TBase_Window. If it is known to the WindowManager, either registered or hidden, and is minimised, I clear the Qt::WindowMinimized bit from its window state. Then I register it, so a closed window is tracked again. I do the un-minimise before registering because the check depends on the window already being known. Then I show it. If it is maximised, I call MaximizeIntoWorkArea so it fits the work area rather than the full screen. Plain QWidgets that are not managed windows just get shown.

For the import case I add a restore step. It reapplies the saved geometry only when both width and height are positive, so an empty saved record does not collapse the window. It restores all loaded toolbars, copies their flags into the live set, and shows the chart toolbars only if the active window's class is ChartWindowType. Then it updates the actions. Where this gets called after an import still needs a look.

The test registers a list window, closes it, minimises it, and opens it through the navigator. It checks that the window is visible, not minimised, and registered.